When a download in NewsManager::runDownload fails by throwing, the item's download mark is only cleared if the throw is a std::exception. Anything else leaves the URL marked, so that song or item can never be downloaded again until restart. The mark should be cleared on every exit, and errors should not be silently swallowed.

Right now runDownload wraps the fetch and the store in a try that catches only std::exception, resets finished, and then calls MusicDownloadTasks::shared()->removeDownloadTask(url) after the block. A throw of any other type skips that call and leaves the URL marked. The catch also quietly discards a real failure from saveMusicFile or the other store path. I could add a catch-all, but that swallows even more. Instead I'll tie the unmarking to scope with ns::ScopeGuard, capturing url, and drop the catch. Normal completion, early falls through the nested ifs, and any throw then all unmark on the way out.

The tip still depends on finished. It is posted only after the guarded block ends normally, so a throw never announces success. Because exceptions now propagate out of runDownload, I still need to check how its callers handle a throw. A test should make the store throw, both a std::exception and a non-standard type, and check that the URL is no longer marked and that no finished tip is posted.